The warp's per-pixel sampling plan is a hot path. For every pixel whose steps are not all small, it picks between the forward and backward differences on each axis, works out how many samples to take along each axis, and lists the grid points. Each of these is done one scalar at a time, with several branches, and the generic loop over grid columns runs even for the tiny grids that are the usual case. I want this stage to be noticeably faster while producing exactly the same points, counts and output pixels as it does now, including for non-finite coordinates and at row and picture edges.

Right now, for each pixel outside the all-small runs, warpChunk handles x and y separately. It reads along[x] and down[x], compares each with its backward counterpart, along[x-1] or up[x], and keeps the forward one when it is no longer than the backward one, or when there is no backward one (x == 0, or !hasPrevious). It then tests the pair against 1.02 and with std::isfinite, takes two scalar square roots, and calls samplesAlong twice. That function branches on t > 0, on t >= v, and on truncation versus ceiling. After that, a loop builds the grid columns.

The two axes do the same work, so I will put them in one __m128d with x in the low lane. Forward is (down[at], along[at]) and backward is (up[at], along[before]). The keep mask is cmple of the two, ORed with a forced mask. The forced mask covers the low lane at x == 0 and the high lane when !hasPrevious, and both constants can be built once per row. Because cmple is false for NaN, a NaN forward difference still falls back to backward, as it does now. The finiteness test becomes t - t == 0 in both lanes, which fails for inf and NaN, and the 1.02 test becomes a movemask equal to 3. I take both step vectors and pick one with the same keep lanes, and a single _mm_sqrt_pd gives both lengths.

samplesAlong becomes branchless over both lanes. Truncation with cvttpd gives the floor when t > 0, and subtracting the cmplt mask of whole converted back against t adds one when t was not whole. Lanes that are not above zero, NaN included, are set to 1. Lanes with t >= v are set to v, which also covers the indefinite integer cvttpd returns when t is too large. The shuffle packs the 64-bit masks into the low two ints. The old max(1, …) is no longer needed, because a positive t always has a ceiling of at least 1.

Computing both sides unconditionally means reads that the old short-circuits skipped. For example, up[at] and previousX/previousY are now read when !hasPrevious, cx[x+1] and cy[x+1] even when backward is chosen, and nextX and nextY on every row. I still need to confirm that each of those buffers is allocated and readable there, at the last column and on the first and last rows. I use before = x at x == 0 so that index stays in range.

For k == 0 with nx and ny at most 2, I skip the loop and write four corner slots. They are ordered (left,top), (right,top), (left,bottom), (right,bottom), with the third at offset 2*nx so that a one-column grid's bottom lands in slot 1. The results keep the same addition order, (point + fq·stepAlong) + fr·stepDown. Slots past plan.count get junk that lies past listed, but the points buffer must have room for four slots past listed at every pixel. I need to check how it is sized. I limit this path to k == 0 so the rest of the step handling stays on the general loop.

A test should check that the output is bit-identical to the scalar version on warp fields that include NaN and inf coordinates, zero and huge steps, and values right at 1.02 and at the v limit. It should also cover the first column, the last column, the first row and the last row, and every case of nx and ny in {1, 2}.